The groundwater test file has grown repetitive. Its aquifer set-up repeats field assignments line by line. It catches console output by hand, checks for text with raw find-against-npos comparisons, and splits closely related checks into separate tests that each build the same three-cell aquifer again. One test also sits outside the file's anonymous namespace. I want a shorter, more readable file that still pins the same aquifer behaviour, uses the shared test helpers, and has a header comment that says what it covers. Tests that are mainly about soil coupling should not clutter it.

Right now `make_aquifer` sets the timestep, the groundwater timestep and the three line-sweep settings in five separate statements. The redistribution-limits test allocates `phi_map`, `thr_map` and `thi` one by one and fills them in a loop. It also captures stdout with `testing::internal::CaptureStdout` and then reads the result back, even though `kesta_test::printed_by` already does that elsewhere in the same file. Text checks are written as `EXPECT_NE(x.find(...), std::string::npos)` in several places. I'll turn these into `kesta_test::has` and let vectors use `fill`, so the intent reads at a glance. The logic under test stays the same.

Two pairs of tests check closely related things, and three of the four build the same 3-cell, 10 m, porosity 0.25 aquifer without conductivity. The first pair is the well that can only pump what its cell holds, plus the lake leakage that needs no STREAM_LOSS. The second pair is the sweep-limit test, plus the NaN-head test that currently lives after the closing of the anonymous namespace. I'll fold the lake check onto the end of the pumping test. Once the well has drained cell 2, the lake's 5 m³ should raise it from that dry level. So the head expectation becomes `dry + 5/(100·0.25)` instead of starting from 1.0. This is arguably a stronger check, because it covers refilling a cell the well emptied. The separate `note_start` call goes away. The balance check then leans on whatever start the pumping test noted earlier, which is probably a `note_start` near its top; I should confirm that before trusting `groundwater_balance_error` to close at 1e-9. The NaN case moves into the sweep-limit test on its own `model_state apart`, so it doesn't share state with the 11-cell strip. It runs after `clear_for_run`, keeps the masked middle cell and the identity coefficients, and still expects `gw_line_sweeps` to return -1 and set a stop. That also brings it back inside the namespace.

In `run_well_strip`, the lambda that builds each row by string concatenation can become a call to `kesta_test::grid_of` with a constant value and a `"%g "` format. Written that way, mask, bound, elevation, water table and bottom read as numbers. I need to check that `grid_of` writes a grid header and row layout the reader accepts, and that a trailing space per value is harmless.

The pumping-series run has an `ASSERT_NE` for "Pumping  " before `value_after`. I'll drop it, which assumes `value_after` already fails loudly when the label is missing. That's worth a look, so a missing line still gives a clear failure and not a silent zero.

The whole-run test with redistribution or Richards soil over the aquifer is mostly about soil columns feeding the aquifer. It is also the only reason for `<filesystem>`, since it creates the exchange directory. I'll take it out of this file and drop the include. The new header comment describes the file as the Dupuit strip, the well, refused set-ups and solves, and whole runs with wells. Before I finish, I need to check whether that soil-over-aquifer coverage exists in some other suite, because otherwise the balance for those methods loses its only check. The related test files are getting the same tightening, with combined `vec1` allocation loops and grouped assignments, so the style should match theirs.

The tests should still pin down several things. The well should give exactly what its cell holds above the floor, and then nothing once it is dry. Lake leakage should show up in `lakes_to_gw` and in the head above the dry level, with the balance closed. A NaN head must make the sweeps fail even when another line converges. Bad wells and the pass limit must still print their messages and stop the run.